The Python package can run a `meshctl batch` style job, but the output lines it writes are not guaranteed to match the bytes `meshctl batch` writes for the same input. That includes which lines count as blank, where JSON errors are reported, the outcome names, and how numbers and meshes are serialised. Anyone comparing or mixing the two outputs hits spurious differences. The two should write identical bytes for identical input. The Python path should also keep the Python interpreter free while the meshing runs, and closing the pool from another thread mid-run must not break it.

Today `meshctl batch` builds each output line itself inside `RunBatch`. It skips lines that are only spaces, tabs and carriage returns. For an unparsable line it shifts the `JsonProblem` line number by the input line's number minus one and writes `line`, `ok`, `outcome: invalid` and `error`. For an answer it writes `line`, `ok`, an outcome token made from `CallOutcomeName` with underscores for spaces, optional `diagnostics` and `error`, and the mesh fields from `PlanarComplexMeshToJson`. Each line is written with `dump()`. The header of the binding module says everything a Python caller adds lives in the Python modules, so the Python side probably re-creates these rules on its own. Nothing ties the two together, and they can drift in small ways like float formatting, key order or string escaping.

The fix I want is one implementation of those rules that both callers use. I'll move them into `cli/batch_line.h` as `IsBlankBatchLine`, `ParseBatchRequestLine` (which fills either the request or the invalid line), `BatchAnswerLine` and `DumpBatchLine`, and then have `RunBatch` call them. I could expose only a per-line formatter to Python and keep the loop there, but that holds the GIL around every submit and answer and pays Python overhead per request. Handing a whole chunk of lines to C++ lets it submit all valid requests first, collect the answers in input order, and join the text in one go. Python only sees a bytes object plus the outcome of each line, and it can count outcomes the way meshctl counts them. `is_blank_batch_line` is exported so Python filters the input exactly as meshctl does, and the caller passes each line's original 1-based number so error positions come out the same.

The method's loops run under `gil_scoped_release`. The danger is another Python thread calling `Close` while the batch is in flight. With `pool_` as a `unique_ptr`, `Close` would destroy the `WorkerPool` under the running loop. So I'll make `pool_` a `shared_ptr`. The method takes a local copy before releasing the GIL and throws "the pool is closed" if there is none. `Close` keeps moving `pool_` out and resetting its handle. If that was the last reference, the pool goes away there as before. Otherwise the batch's copy keeps the workers alive until it finishes. I reset that copy inside the unlocked scope so that if it is the last owner, the teardown happens without the GIL and doesn't stall other threads.

There are a few edge cases. Invalid lines never get a future, so I check `valid()` on each entry of `answers` before calling `get`. The outcome for an invalid line comes from the invalid JSON's own `outcome` field, so the string matches exactly. Every line, valid or not, is followed by a single `\n`, matching `*out << ... << '\n'` in meshctl. I clear each per-line string once it has been appended so memory doesn't double for big meshes. Lines are only submitted together within a chunk, so the Python caller decides how much is in flight at once. That probably deserves a look on the Python side.

Beyond meshctl's switch to the shared helpers, the Python module that drives batch jobs needs to call the new method and the blank-line test instead of its own logic. The header comment of the binding module should also say that batch lines are meshctl's code.

Tests should pin down byte-for-byte equality between `meshctl batch` and the Python path on one input. That input should hold blank and whitespace-only lines, a malformed JSON line deep in the file (to check the shifted line:column), requests the input checks refuse, successful meshes, and duplicate lines. The returned outcomes should match the `outcome` fields in order. A pool closed from another thread during a batch must let the batch finish, and a pool closed before the call must raise.